The transfer tests check the symbol backup folder file by file. A stray or duplicated backup that no assertion names goes unnoticed: today only one missing versioned name is checked explicitly, and SYM03.ASC in the backup folder is never checked at all. The assertions should pin down the folder's whole content, every name with its text, so any extra or missing file fails the test. The copy-pasted block that counts a run's disk changes before the kill loop should also be simpler and the same in every test.

In BackupsAreNeverOverwrittenAcrossTransfers I read SYM01.ASC, its two versioned names, SYM02.ASC and ALT01.ASC one at a time, and assert that SYM02.~001.ASC does not exist. That proves "not saved twice" for one name only. A third SYM01 version or an unexpected file would pass. I want to compare the whole of kSiasc with a single sorted "NAME=content" listing from the station. That one expectation also covers the absence of SYM02.~001.ASC and brings in SYM03.ASC=sym 03 neu, which nothing checked before. The project transfer tests get the same treatment for the project folder, kNs and kSiasc. The listing helper on TransferStation still needs a look to confirm it sorts names and ends each entry with a newline, because the expected strings depend on that.

Each kill-loop test opens a scope, builds a station, wraps HostPlatform() in a KillAtCall with no kill point, installs it with ScopedPlatform, runs, and reads Changes(). I am pulling this into one shared CountChanges(work, flushes) next to RunKilledAt, with the same flushes default. The safety test keeps flushes on, matching its old two-argument KillAtCall. The journal tests pass false.

Without the scope, the counting station now lives for the whole test, so I name it `counted` so it cannot be confused with the per-iteration stations. One more point: an ASSERT inside the lambda, such as the Undo outcome check, now returns only from the lambda and does not end the test. A failed Undo is still reported, and the ASSERT_GT on the count should stop the test before the loop runs.